In the Options dialog, a player can enter any file as the game executable, even a ship set file such as B.gob, and it is accepted silently. Before keeping a file not named XWINGALLIANCE.EXE, the dialog should ask whether to keep it. If the player declines, the dialog should stay open.

Today the Options dialog's OK takes whatever path is in gameExecutableEdit. A mistyped or wrongly browsed path, such as a ship set .gob, probably gets stored as the executable and only fails later when launching. I want OK to compare the chosen file's name with XWINGALLIANCE.EXE. On a mismatch it asks an Exclamation-icon question titled "Options": "The game's executable <path> is not named XWINGALLIANCE.EXE. Keep it anyway?" with No as the default. Answering No leaves the dialog open so the path can be fixed. I prefer asking to refusing outright because a player may have a renamed executable. The exact way the name is matched, for example whether case matters, still needs a look.

In the main-window test, after reopening options, I set the edit to the B.gob path under game.shipSets(). I expect that exact question, answer No, press okButton, and assert optionsDialog is still open. Then I restore game.executable() and let the existing Return-key flow close the dialog as before. The dialog code itself, in another file, also has to change.